The formatting of our C++ sources wraps many short statements onto extra lines. Single-statement ifs and loops, switch cases and long calls are all broken up, which makes simple code such as the JPEG completeness check look longer than it is. Such lines should stay on one line up to a wider column. Behaviour must stay exactly the same.

In jpegIsComplete the early return for data that is not a JPEG, and the two while loops that skip stray bytes and then runs of 0xFF, each put their one-statement body on a separate line. Their trailing comments sit on that wrapped body. Nearby lines such as "if (i >= n) return false;" already keep the body on one line, so the function is inconsistent with itself. I join each condition with its body and keep the comments at the end of the line. The logic does not change: the same bounds checks on n and i, the same marker read, the same true/false results.

This is a style pass, not a one-off edit. The formatter settings probably need a longer column limit and short ifs, loops and case labels allowed on one line. Otherwise the next format run splits these lines again. I should reformat the whole tree together so everything stays consistent. No new test is needed. The existing JPEG completeness tests should pass unchanged.